Editing a group loses members when more than one writer touches the group at once. If two running copies of the program add members to the same group simultaneously, one copy's additions can vanish. If another program appends lines to a group file, for example with a shell's ">>", while the program is editing that group, the appended lines can be lost too. Every member from every writer should survive, each exactly once. Line bytes, line ends and order should be preserved as they are today, and earlier-form files should still be converted. Silent data loss in a shared group is the real harm here.

Right now `edit` makes one pass. `readForEdit` reads the file, either through a `LineFile` or, for the earlier form, through `groupfiles::readEntries`. The change is applied to the lines, and `writeLines` saves them, either through `LineFile::save` or through `writeLineBytes`. Between the read and the save, nothing notices what another writer did. Whatever lands in that window gets overwritten by the lines this process read earlier. `create`, `duplicate`, `rename` and `remove` also act without any coordination.

There are two kinds of writer, and they need different treatment. The program's own processes can agree on a lock. I will have `edit` and the other operations take a turn, an flock on a file in the Groups folder. That lock lives in a small `Turn` holder that releases it when it goes out of scope. The Groups folder may not exist until `readForEdit` creates it, so `take()` is tried again after the read, but only until it has actually been attempted. Foreign programs take no lock, so a lock alone is not enough. Retrying a plain rename until a check passes is not enough either: a writer that opened the old file just before the rename still writes into the replaced inode.

So the write becomes a loop, `place`. It builds the bytes from the current lines and prepares a temporary file through `WholeFileWriter`. It then looks at the target again and compares it with the bytes it expects. If they differ before anything of ours is in place, the edit returns Again and starts over. Next it puts the new file in place, exchanging names where the file system allows. The replaced file stays open, or is found again via `replacedPath` when its device and inode differ. It is read straight away, and read once more after `letWritersFinish`. That function uses a read lease to learn whether anyone still holds the file open for writing, waiting up to `kWriterWaitMs`. When a lease cannot tell, or SIGURG already has a handler, it sleeps `kSettleMs` instead.

If a change is found after our file is in place and the file only grew, the new lines are appended to ours. Any other change re-applies `change` to what the file now holds. Either way the loop places again, up to `kMostRounds`, and then fails with "other programs kept changing it".

Several edge cases need care:
- An earlier-form file parses as entries only until our ordinary file has replaced it. After that, `linesOf` must use the line form. Earlier-entry parsing therefore moves into `groupfiles::earlierEntries`, and `readForEdit` reads whole bytes once.
- The line end comes from the file: CRLF only when the first line ends that way.
- If the group is deleted after ours is in place, that is done.
- If something other than a regular file took the group's place, the writer gives it back and the edit restarts.
- The sidecar is removed only after a successful placement.
- `create` and `duplicate` go through `placeNew` with no-replace and report Exists instead of overwriting.
- `removeLeftovers` must take the turn, because a replaced file sits under its temporary name until the edit has looked at it.

Other parts have to follow. `WholeFileWriter` needs `prepare`, `putInPlace` (returning Renamed, Exchanged, Exists, Gone or Failed), `replacedPath` and `giveBack`. `commit`'s flush and fsync get split out into `writeOut`. Platform helpers such as `openRegularFile`, `readWholeFile` and `nonEmptyLines` need to be confirmed to exist or added.

Tests should run the test binary as extra processes. In one, two processes each add numbered families to one group at full speed, and afterwards every family stands exactly once. In another, a lock-free appender does open, append and close in a loop while the program edits. Every "Appended N" line should survive, and each line should be counted once.